PaletteIndices takes the final-steps plan by non-const reference, even though it only reads the plan. Callers cannot tell whether their plan gets changed, and cannot pass a const plan. The signature should promise that the plan stays untouched.

PaletteIndices takes the canvas by value and the planned FinalSteps by mutable reference. From what I can see, it reads steps.limit.pending and hands steps.limit to ApplyColourLimit, and that is all it does with the plan. So the mutable reference promises a side effect that probably never happens. ApplyFinalSteps also takes FinalSteps&, and I leave it as it is, because it probably does change the plan as it carries out the remaining steps. That is worth checking on its own.

The fix is to make the parameter const FinalSteps& in both the declaration and the definition. For that to compile, ApplyColourLimit has to accept its limit argument as const or by value. I still need to check its signature, and if it needs a mutable limit, the const change will not compile. A copy would hide that. Callers passing a non-const plan keep working unchanged. Nothing at runtime should change, so existing tests cover it. At most, I could add a compile-time check that a const FinalSteps can be passed.